The roof-beam check, which says that the upper-column boxes are never read, lives only inside the regular-beam window's test file. Other beam windows need the same guarantee. The check should be shared so each window states it in one line and every window stays consistent.

Today TheUpperColumnsOfARoofBeamAreNoInput builds its own opener. It opens the window, picks floor 0 in CmbPlanta to put the beam on the roof, and then calls prueba::CajaNoLeidaNoCambiaNada for txtPil boxes 4 through 7 with the leftovers "-30", "abc", "1e308" and "45". None of that is specific to FrmVigRegHorm. It only needs an opener and the recorder. Copying it into every beam window's test would let the value lists and the box range drift apart. So I'm moving it into the prueba namespace as a template over the window type, next to the other shared beam checks like ExtremosOcultosConMomentosDadosViga. It takes a std::function opener and the InteraccionGrabadora.

The test then just passes a lambda around Abre() plus *rec. The long comment moves with the helper, and the test keeps a short pointer to it. The pinned behaviour is unchanged. For each hidden upper-column box, whatever value was left there, the roof beam still calculates and lists with that box empty, never a refusal. The inner lambda captures the opener by reference. That is fine because it is only used within the helper's call.